The choice label boxes keep their label font behind a heap pointer and a separately stored face name, only so they can tell whether the font changed. That bookkeeping is clumsy and duplicates what the glyph renderer should handle itself. Redrawing with an unchanged font should stay cheap.

Right now Choices holds a std::unique_ptr<GlyphRenderer> labelFont_ and a std::string labelFace_. DrawLabelBox builds a new GlyphRenderer whenever the pointer is null or the configured face differs from labelFace_, then remembers the face. The header only forward-declares GlyphRenderer. The cache check lives in the caller and compares only the face, because size and weight are fixed there. Every other user of GlyphRenderer would have to repeat the same pattern.

I'd rather have GlyphRenderer::SetFont return early when a face is already open and the requested FontSpec equals the current one. To do that I'm giving FontSpec a defaulted operator==. The face_ guard makes the first call still open the face. Then Choices can hold a GlyphRenderer by value, call SetFont on each draw, and drop labelFace_ and <memory>. The header now has to include text/glyph_renderer.h instead of the forward declaration. One thing I still need to check is whether GlyphRenderer is default-constructible and how it behaves before its first SetFont. A test should confirm that repeated SetFont with the same spec leaves the cache alone, and that a change in face, size or bold reopens the face.